The screening form is locked to the dialog template's fixed size at the display's DPI. It cannot grow to give its lists more room, and it cannot be zoomed. Users want to enlarge the form or zoom it. Controls and text should scale consistently, and the form should never shrink below the template's size.

Today DialogUnits computes its scale purely from the widget's logical DPI over kReferenceDpi. The view calls setFixedSize with the template's width and height in units and places every control once with units.rect. The font comes from dialogFont() at a fixed point size. Nothing can scale beyond the DPI. I'll give the DialogUnits constructors an optional zoom factor that multiplies both scales, defaulting to 1.0 so existing callers are unchanged. I'll also add a dialogFont(double zoom) overload that scales the point size, so text grows with the units. Folding zoom into DialogUnits keeps every x/y/rect conversion consistent instead of scaling geometry by hand in the view.

The view then needs a minimum size at the zoomed natural size, relayout in resizeEvent, and a zoom setter that refreshes the font and expands the size when needed. A zoom of exactly 1.0 should leave the font untouched. Tests should pin that zoom 1.0 matches the old results, and that zoom 2.0 doubles both the unit conversions and the point size.